Confirming a destination folder in the folder dialog writes every option held in memory to the settings store, not just the chosen folder. In-memory values that were never meant to be kept, such as a folder left behind by a cancelled dialog, get saved along with it. Confirming a folder should store that folder only and leave the other stored options as they are.

`ChooseDestinationFolder` takes the remembered folder as a `QString&` and calls `SaveOptions()` once the dialog is confirmed. That writes the whole `Options` block. A cancel leaves `Options.ConvDir` changed in memory only, so a later confirmation for another folder would persist that value too. To keep the other options out, I pass a pointer to the `UOption` member instead of a reference. Saving then opens the store once, reads all options back, restores the one chosen folder over them, and writes the result. Taking a reference could not work here, because the save code would not know which field changed.

This has a side effect. After a confirmation, every other in-memory option holds its stored value. The copy and move tests in this file set `Options.Exist` in memory and then confirm a destination through the chooser. With the new behaviour that setting would be replaced by whatever the store holds, which may not match. So each of those tests has to call `SaveOptions()` right after setting `Exist`. That covers the silent-replace case with `Exist` 0, the answered-no/yes/no move, the copy onto itself, and the folder at the destination. The tests should still pin down that `Exist` drives overwriting. Separately, a cancelled choice must stay in memory only.